When a student who is no longer enrolled (enrolled = 'N') is browsed or found on the Student Master screen, the status combo box does not show "Ex-Student". Staff need to see at a glance whether a record is a current or a former student, so this should display correctly.

The screenFindsAndBrowses test seeds several students and then browses through them with CmdNext. It checks the window title, the enrolment number, and the Cancel caption. It never checks what CmbStatus shows, so the screen's handling of the enrolled flag is untested. When the form fills its fields from a studentmaster row, it probably either skips CmbStatus or maps the flag wrongly. An ex-student then ends up with whatever the combo box held before, or with its default entry. The fix belongs where the record is loaded into the form, and the 'N' value should map to the "Ex-Student" entry. I will look at the other CmbStatus values in that same place.

To pin this down, I mark 2001-2002/0004 as enrolled = 'N' before the screen opens. Then, on the first record (1/3), I assert that CmbStatus reads "Ex-Student". That record is also the one the existing assertion on txtenrollment checks.